The test fixture can only create stations with the consecutive IDs 1, 2, 3 and so on. That means nothing can check that the timetable query still works when station IDs are sparse or very high. We need fixture support for giving stations arbitrary IDs, so that sparse numbering can be compared against dense numbering.

Today addStations gives each name the next value of m_stations as its ID, so station IDs always run densely from 1. The travel-time tables are being reworked to size themselves by the stations that actually exist rather than by the highest ID. To test that, the fixture must be able to produce stations whose IDs are sparse or large while keeping the same order and names. A parameterised test is planned that compares those answers with the dense case.

I'll add a plain function pointer, m_stationID, which maps a station's running number to its ID. The default of nullptr keeps the current behaviour, so existing tests don't change. I'm using a raw function pointer rather than std::function because the test parameters will be captureless lambdas stored in a struct. m_stations still counts stations, so the numbering stays 1-based. The sparse test has to reset m_stationID along with the other counters whenever it rebuilds the network. It should then check that the table size depends only on the station count (17 for 16 stations) and that every answer matches the dense run.